When an invoice run finds an archived document with no stored row, it moves that file into the set-aside folder. Today that folder is created however the umask says, and a link another user of the site put at its name is followed. These files hold names, addresses and calls. The folder should follow the same rule as the archive itself: the user's alone, or the group's in the group's site folder, whatever the umask. If the folder cannot be made that way, the file should stay in the archive, and its number should still go to no one.

In numberInArchive the code calls QDir().mkpath(InvoiceSetAsideDir()) and then QFile::rename for each leftover file whose number matches. mkpath ignores whether the path is a link and takes its mode from the umask. Under umask 0 the folder is open to everyone. If another member of the site group planted a link at that name, the moved files land in a folder of theirs. The other writers of sensitive files (the PDF fallback, the stall-guard and importer logs) are getting MakePrivateFolder from USafePath, so I'll use it here too rather than chmod afterwards. A chmod after the fact would still follow the link.

I keep the result as asideReady and only rename when it is true. That way a failure falls into the existing "not moved" note instead of silently moving into the wrong place. The number is rejected either way, because the function returns true for an archived number regardless of the move. The probe loop over QFileInfo::exists stays as it is. A test should run under umask 0 and check three things. The folder is 0700 in an own site folder. It is 02770 with the site group in a group folder. When another member has planted a link, the link is left alone, their folder stays empty, the file is still in the archive, and the number is not handed out.